The segmented control is invisible to screen readers as anything meaningful. Its segments cannot be found, named or pressed. It should appear as a page tab list of page tabs that show which one is selected and that can be pressed. Pressing one should behave like a click, so assistive-technology users can switch pages.

Today TovikSegmentedControl paints its segments itself and reports them to no one. Screen readers see only a plain widget, with no children for the segments. Clicks, arrow keys, Home and End all go through the private activate(int), which selects a segment and then emits activated. I want an accessible interface that exposes each segment as a PageTab inside a PageTabList. Each tab gets its label from label(i) and its bounds from segmentRect(i), and reports selectable, focusable, selected and, when it is selected and the control has focus, focused. Its press action has to do exactly what a click does, so the obvious hook is activate(int). That means activate moves to the public section. Reimplementing the press inside the accessibility code would risk drifting from the click and key path, which also emits activated when the segment was already selected.

I install the factory once, from the constructor, and check both the class name and the qobject_cast. activate also has to tell assistive technology which tab took the focus when the control has focus, because the key path goes through it. A test should pin down several things: the child count equals segmentCount, the selected state follows selectedSegment, and pressing a tab through its action emits activated even when that tab is already selected.